The language-switch benchmark reports numbers that do not reflect what a user sees. It times a switch by forcing layout and waiting two animation frames, which measures neither the painted result nor the work done after it. It also measures the folder-filter rebuild while deferred work from the previous switch, such as panels built out of sight after the paint, may still be running. I want both timings to end at the actual next paint, and the rebuild measured only after the switch has settled. Separately, the two page-building helpers hold duplicated setup code, so any fix has to be made twice.

Right now the benchmark file has two builders that each take the real web directory, copy it into the harness's home, substitute @ROLL@ in a JavaScript driver, write that driver out as js/bench-driver.js, and add a module script tag after main.js in app.html. developPage does this with kSweepDriver and languagePage with kLanguageDriver. The copying and injection steps are the same text in both. languagePage calls fs::remove_all on the web directory before copying and developPage does not. Because languagePage is built later and its home replaces the others, that difference probably has not caused trouble yet, but it is fragile.

I'll move the shared part into pageWithDriver(home, roll, driver). It takes the driver by value so it can run the @ROLL@ replacement on its own copy, and it always clears the web directory first. With that, a stale copy can never make fs::copy fail or leave old files behind, whichever builder runs first. The two callers then only prepare their rolls: developPage writes one 3000×2000 synthetic negative, and languagePage writes 1000 tiny 48×32 TIFFs. Each passes its roll directory and its driver. The returned path and the driver-injection point after main.js stay the same, so the C++ benchmark functions that load these pages should not need changes. I still need to check that nothing depended on developPage leaving an existing web directory in place.

The measurement itself is the bigger problem. frame() waits for two nested requestAnimationFrame callbacks. The callers also read document.body.offsetHeight to force layout. That gives synchronous layout cost plus at least one frame of delay, not the time until pixels are painted. A task queued with setTimeout(…, 0) from inside a requestAnimationFrame callback runs after that frame's rendering step. So the helper I'll call painted() resolves close to the moment the switch is actually on screen. The forced layout reads become pointless and I'll drop them, because the paint itself includes layout.

Next, the switch now builds panels that are out of sight after the first paint. If the rebuild timing starts right away, it includes that leftover work and inflates rebuildMs. I'll wait sleep(100) and then painted() before starting the rebuild clock. The 100 ms is a heuristic. If the deferred building ever takes longer it will leak into the rebuild number again, so the comment should say why the wait exists. A more exact signal, such as an idle callback or a hook from the page, would be better, but I don't want the benchmark to depend on page internals for now.

Smaller points: the first painted() in each iteration stands in for the old leading frame(), so each sample starts from a settled state. median still picks the middle of the sorted samples. The results go out through the same benchLanguage message with switchMs and rebuildMs. Only kLanguageDriver changes. The sweep driver keeps its own timing logic.

To check it, I'll run BM_LanguageSwitch and confirm that it still finishes and posts both medians. switchMs should no longer look like a fixed two-frame floor, and rebuildMs should not carry over cost from the switch. Running the develop benchmark after the language one, or the other way round, should succeed in both orders now that the web directory is always cleared.